In the level window, the layer pictures are enlarged to the largest whole zoom that fits even when the window is at its designed size. At that size every picture should show 1:1, and enlarging should happen only when the user makes the window larger than designed.

Right now TLayerView::SetRoom takes only a room and `pans`. Layout then sets m_zoom to the user's chosen zoom if there is one, and otherwise to FitZoom(picture, m_room). The view has no way to ask for 1:1 while still having a room to bound itself by. So whenever the room allows zoom 2 or more, the picture is enlarged. The caller can work out whether the page is larger than designed, for example by comparing it with kTabPageSize. It needs to pass that to the view rather than clear the room. Clearing the room would also change the panning bounds and the "empty room means 1:1" meaning.

I'll add a `mayZoom` argument that defaults to true, so existing callers keep fitting, and store it as m_mayZoom. In Layout, a chosen zoom still wins. Otherwise the zoom is FitZoom when mayZoom is set and 1 when it isn't. With zoom 1 the panning bound does not apply, since it needs m_zoom > 1. A test should check that at the designed page size the views show 1:1 with no chosen zoom. It should also check that a larger window still zooms, and that a zoom the user chose is still honoured at the designed size.